The test that switches program integration and expects no message boxes is unreliable. The check for whether the configurators are built shows a box of its own, which ends up in the recorded list. The assertion should cover only the boxes raised by the switch call.

Right now the test calls `host::ui::switchProgramIntegration(true)` and then probes `configuratorsBuilt()` to decide whether to skip. Only after that does it compare `m_boxes->texts()` with an empty vector. The probe itself shows a message box, so by the time the comparison runs, the recorded texts hold a box the switch never produced. In builds where the configurators exist, the test can fail for reasons unrelated to what it checks.

I'll take a copy of the texts into a local `std::vector<std::string>` straight after the switch call, before the probe runs, and assert on that copy. Copying by value matters: if `texts()` hands back a live reference, the probe's box could still leak in. I could move the probe ahead of the switch, but then its box would land in the list before the switch call unless I clear the list. Clearing relies on the recorder having a reset I haven't checked for. A snapshot avoids both problems and keeps the switch and its `Done` check running even when the test skips. The registry assertions on the Yahoo key stay as they are. The test should still pin that the switch alone raises no boxes.